Batch runs can only drive the solver as a separate child process, and everything that makes such a run well behaved lives inside that process pool. This includes catching Ctrl-C, sleeping until a child ends or a deadline passes, the "timed out after … and was killed" wording, and picking the last line of a failed run's output as the reason. We now want solver runs that execute inside the batch process. They must report timeouts and failures in the same words and stop on an interrupt in the same way, so results and logs look the same whichever way a run was made.

Today `SolverPool` does everything by itself. Its constructor calls `CatchSignals`, its destructor calls `KillAll` and then `ReleaseSignals`, and `Interrupt` reports the caught signal. `WaitAny` builds the timeout reason inline and sleeps by polling the wake pipe, with the wait clamped to between 1 and 60000 ms, then draining it. When a run fails, `Reaped` calls a helper that stats the output file, preads its last `kOutputTail` bytes, trims them, and returns the text after the final line break. None of this can be reached by a pool that runs scripts in-process, and such a pool is probably what the batch code will include next.

The pieces fall into three kinds. The first is process-wide: signal catching, the interrupt flag, and the wake pipe. I'll move these into a small base, `RunPool`. Its constructor catches signals and its destructor releases them. It also gets `Sleep(most)` and `Wake()`. `Sleep` keeps the same clamp and drain, and `Wake` writes one byte to the pipe so another thread can cut a sleep short. The second kind is wording: I'll make `TimedOutReason(timeout)` a free function so both pools say exactly the same thing. The third is failure-line extraction. An in-process run has its output in memory, not in a file descriptor, so I'll split the old helper. `OutputTail(fd)` only reads the file's tail. `LastOutputLine(std::string_view)` does the bounding, trimming and line picking on any text. That is better than having the in-process pool write its output to a temp file just to reuse the descriptor path.

`LastOutputLine` bounds its input to the last `kOutputTail` bytes again, even though `OutputTail` has already bounded the file read. I keep that because in-memory output can be arbitrarily long, and the result should match the file case byte for byte. Some edge cases need care. Empty text gives an empty string, and `Reaped` still skips appending ": " when the line is empty. Text with no line break comes back whole after trimming. A trailing newline is removed by the trim before the break is searched, so the last non-empty line is returned rather than nothing. The `pread` result handling in `OutputTail` does not change: a non-positive count gives an empty string.

Destruction order matters. `~SolverPool` runs `KillAll` first, and only then does `~RunPool` release the signals. That is the same order the single destructor had, so an interrupt during teardown is still caught while children are killed.

`SolverPool` also takes a `jobs` count now and stores it as a `std::size_t`, so the pool knows its own width and callers don't have to. The conversion from `int` means a negative value would wrap, so the batch options code needs a look to confirm it rejects `jobs` below 1 before building the pool. Every caller of the `SolverPool` constructor has to pass the new argument. Anything that called `Interrupt` through a `SolverPool` still works through the base.

Tests should pin down `LastOutputLine` directly on strings. They should cover empty input, a single line with no break, multiple lines with trailing whitespace and newlines (the last non-empty line comes back), CRLF endings, and input longer than `kOutputTail` (only the tail is considered). `TimedOutReason` should produce exactly "timed out after " plus the seconds text plus " and was killed", matching what `WaitAny` reported before. A pool test should check that a timed-out child's outcome carries that reason. It should also check that a failing child's reason still ends with its last output line.